The lobby connection's handler calls the object it creates for each session a "worker thread", and its comments speak of "the worker". That object is really the session itself: it holds the task queue and pool, reports tasks and tracks whether the peer failed. The misleading name makes the session's lifetime and teardown hard to follow. The handler's interface and comments should describe it as the session, with no change in behaviour.

Today `TAgentLobbySocketThread` forward-declares `TAgentWorkerThread` and owns it as `Worker` for the session's life. The header comments say the thread "creates the session's worker" and that "the worker's running tasks finish". They also speak of a session "whose worker failed to start". The implementation calls `Worker->PeerFailed()`, `Worker->StartupFailed()` and `Worker->AddTask`, and ends with `Worker.reset()`. The tests drive a separate thread pool with its own report interface. They suggest the pool probably now belongs to the per-session object, so "worker thread" no longer describes it. I rename the type to `TAgentSession` and the member to `Session`, and reword the comments to talk about the session and its tasks. I choose a plain rename over a type alias so that only one name stays in use.

Behaviour has to stay exactly as it is. Construction still happens inside the try block, so a session that cannot be made still ends only this session. The address still leaves the agent's list however the session ends. The command-loop checks keep their order, and a failed startup still ends the session after the command being served. `Session.reset()` still runs after `connection.Close()` and `LobbyClosed`, and it waits for running tasks and their reports. The .cpp file, the benchmark, the includes and the pool tests all move to the new name. The pool tests now go through a session with a gating runner and a fake user. Tests should pin down that a session's tasks finish and report before teardown ends, and that failed construction or startup still removes the address.